ReplaceRange in TextDocument assumes its caller passes a valid, ordered range. An out-of-range position or a range with upper below lower misbehaves. I want such calls to behave sensibly: positions past either end of the text count as that end, and reversed bounds are treated as the same range.

Right now ReplaceRange passes lower and upper straight to text_.ParagraphAt and subtracts text_.Start of the resulting paragraphs to get in-paragraph offsets i0 and i1. Nothing checks that the positions lie within 0 to CharCount(), or that lower does not exceed upper. What ParagraphAt does with a position outside the text still needs a look, but the offsets would probably land outside their paragraph. A reversed range would give a backwards span for the rest of the routine. I normalise at the top instead of in every caller. Each bound is clamped into 0..CharCount(), and if upper ends up below lower the two are swapped. Clamping before swapping does not matter, since clamping never reverses the order of two positions.

Edge cases are both bounds past the same end, which collapse to an empty range there (an insertion at that end), and negative values. The existing CR/LF adjustment still runs after this. Tests should pin down that an over-long upper replaces through the end, that a negative lower starts at 0, and that a swapped pair gives the same result as the ordered pair. Separately, UndoRecordAt loses its inline body in the header, so its definition needs to go out of line in the source file.